Every benchmark program that boots the simulated firmware keeps its own copy of the same fork-and-pipe helper that runs one measurement in a child process and reads the figures back. The copies have drifted: some report a failed child on stderr, others wait silently; some take the result type as a template argument, others hard-code it. I want one shared version that all these benchmarks, including this BLE one, use, so fixes and failure reporting are consistent and new benchmarks don't copy it again.

Here the helper is a local template, in_child, taking only the callable and hard-coding the return type to this file's Result. It opens a pipe, forks, runs the lambda in the child, writes the Result as raw bytes, and calls _exit(0). The parent reads sizeof Result bytes, waits with waitpid, and prints "run failed: status %d" if the child did not exit normally with status 0. If pipe fails it returns a default Result without forking. The copies in the other benchmarks are nearly the same, but the crypto-backup one also checks the exit status while the intercom and signing ones pass nullptr to waitpid and say nothing. That drift is the problem.

I'm moving the helper into a shared header, in_child.h, as k40bench::in_child<T>, with the result type explicit because callers like the intercom benchmark already need to name it, and it reads the same everywhere. A signature taking only the callable, as this file had, would work for the backup benchmark passing a plain function too, but not for callers with other result types. Here both BM_Hm10TxNotifications and BM_UartTxIndications call k40bench::in_child<Result> with their existing lambdas. I drop sys/wait.h and unistd.h from this file; time.h stays for clock_gettime in process_cpu_ns. Whether the shared version keeps the exit-status check and message needs a look; it should, since this file relied on it.

Edge cases to keep: a failed pipe still yields a zeroed result, a child that crashes before writing leaves the parent with a default-initialised Result rather than garbage, and the result type must stay trivially copyable because it travels as raw bytes. A test should confirm both BLE benchmarks still report the same counters, and that a child exiting nonzero is still reported on stderr.